The link statistics count exchanges by outcome, but they cannot tell whether the timeouts are happening now or happened long ago. A device that has gone silent looks the same as one that once lost a few replies. Callers need the number of consecutive timeouts up to the latest exchange, and it should reset as soon as an exchange succeeds or fails some other way.

LinkCounters tallies outcomes lazily. Begin adds the previous exchange's outcome to exchanges and by_outcome only if one was in progress. Take then adds the current in-progress exchange to its snapshot without storing it. So a streak counter has to follow the same two-step pattern. In Begin, when a previous exchange is being closed, the stored count becomes one more if that exchange was TimedOut, and otherwise drops to 0. In Take, the snapshot starts from the stored count, and if an exchange is in progress the current outcome is applied the same way on the copy only. Keeping the count at the moment Fail is called would be wrong, because outcomes are settled only when the next exchange begins.

The read-then-store in Begin is not atomic. It relies on one writer per link, as the other counters probably do too, but that is worth checking. Snapshot needs a new field and the class needs a new atomic. A test should run Ok, WrongReply and then two timeouts, expect a count of 2, then expect it to fall to 0 after a good exchange while last_failure still reads TimedOut.